The parallel folder walk used by the scans cannot be interrupted. When a user stops a scan, such as large files, photos, applications or protection, the walk keeps descending through every queued folder until it finishes. A stopped scan should wind down promptly: workers should stop exploring, release any folders already open, and return, so the app can show a "stopped" result quickly.

Today `Worker::run` takes folders from the shared queue and calls `walkFolder` on each one. Inside `walkFolder` the loop over `frame.next < frame.end` only ends when the subfolders run out. Nothing checks whether the scan was cancelled. The app side now gives each scan a shared stop flag and installs it on the scanning thread through a scope object, so the walk needs a way to read it. Reading the thread-local on every worker thread would not work, because the workers are not the thread that began the scan. So I capture the pointer once, when the walk object is built, and the workers share it through a `stopped()` accessor with relaxed loads. A stale read only costs a few extra folders.

On a stop I do not abandon the queue. The existing `take` already ends once every worker is idle and nothing is left, so workers keep draining. For each folder they skip `walkFolder` and close its fd if it is non-negative, which means no descriptor leaks. `walkFolder` also checks the flag each time round its loop, so a deep frame stops partway. Pinning behaviour that depends on the stop is left for tests: a walk started under a set flag visits little or nothing, ends without hanging, and leaves no fds open. A walk with no scope installed must behave exactly as before, since the pointer is null.